The benchmark that compares an invoice save against its bare database writes measures an unfair baseline. After a save, the editor empties its working copy, but the bare baseline skips that step, so the ratio overstates the save's overhead. The baseline should do the same work the save does, including emptying the working copy, so the ratio reflects real cost. The editor-driven save must still start from a freshly entered invoice.

Today the `bare` lambda in `saveRatio` writes straight from the working copy. It allocates the numbers, writes the movement and its stock, copies the header, then inserts the rows from main.FATVERig into data.FATVERig, and commits. It then leaves main.FATVETes and main.FATVERig full. The editor's save also empties those tables afterward, so the bare side is missing work the real side pays for. I add a second small transaction after the commit that deletes from both working tables. I keep it apart from the write transaction because the editor probably empties the copy only after the save succeeds. I do this inside the lambda so the deletes are timed with the rest.

That creates a knock-on problem. The invoice the controller loaded for the bare round has lost its working copy behind the editor's back. So I load a throwaway invoice (prefix X) for the bare timing, cancel it with `BAnnulla`, and then enter the B invoice, which the timed editor save presumably uses afterward. The counts of written rows and movements still look up `bareDay` and `bareNumber` in data, so the deletes do not affect them. A check worth keeping is that those counts, and their match against the save's, stay equal. Another is that the working tables are empty after each bare round.